The first reading of a large maildir folder stores its index rows slowly. Each batch commit copies the index database's log back into the index file, and each copy syncs that file. The rows should go in at about the speed the message files are read. Once the reading ends, they must still reach the index file itself while the store stays open, and later changes must keep being stored and seen.

Today, indexInBatches stores a large folder's first reading in batches of kIndexBatchRows under the engine's lock. Each commit triggers the database's automatic checkpoint, which copies the write-ahead log into the index file and syncs it, so a big folder pays one sync per batch. I want to turn the automatic checkpoint off through m_index.setAutoCheckpoint(false) while any batch reading runs, and let the log grow. I'll count the readings in m_batchReadings. A guard object, whose destructor also runs on an exception, relocks if needed, decrements the count and, if the log is held, wakes the indexer thread. The indexer then checkpoints once, with the lock released. It restores the automatic checkpoint only if no reading began in the meantime. Otherwise the new reading's end wakes it again. I'll pull the wake-up out of queueIndexing into wakeIndexer so both paths use it.

The test should pin down the observable result. During the reading, the -wal file must exceed roughly 40 bytes times the row count. After the reading, the index file should grow by at least that much without the store closing. A later delivery must still be listed.